The command-line session always opens its own store beside the settings file. Packing stations that share one store can therefore not run the CLI against it. The CLI should open the same store the desktop app does, either the shared one the settings name or the local one. That keeps claims and the shipping journal consistent across stations.

Today the Session constructor builds m_database as a plain store::Database from Database::beside(m_settings.path()). It ignores any "store" section in the settings. The desktop main now goes through app::open_store(settings), which returns a std::unique_ptr<store::Database>. That call picks the shared URL when one is set, fills in station and lease, and looks up a password through the settings' keeper. I want the CLI on exactly the same path rather than duplicating that choice. So m_database becomes a unique_ptr initialised from app::open_store(m_settings), and m_ctx.database takes m_database.get().

Member order matters. m_settings is declared before m_database, and m_archive binds *m_database after it, so the pointer exists by then. database() now dereferences the pointer. The desktop sets the keyring before opening the store, and I should check whether the CLI session sets any password keeper before construction. If it does not, a shared store whose password is kept only in a keyring probably fails to authenticate from the CLI. A test should pin down that an empty url still opens beside the settings. It should also check that a configured url reaches the shared database.